After an exchange is cut off part-way through a reply, or leftover input is discarded mid-reply before sending, the next exchange's own well-formed answer is not credited to it and is logged as unexplained traffic. That answer should count as the reply it plainly is.

Right now, when the `cut` lambda in `exchange` ends an attempt outside a gap (`!between`), it sets `cut_`. `waitForClear` also sets it when `sorter.midReply()` holds. The next `Sent` picks this up as `afterCut`. While that is set, `Heard` sends the first reply to `owed_.heardUnknown` even when `sorter.named()` says it begins as this request's own reply. `cut` likewise refuses to mark it answered. The idea was that this reply might be the tail of the earlier one. But a tail would not frame as a named reply from its start, so the guard mostly throws away real answers.

I am dropping `afterCut` and `cut_` and letting the named and `takenForOlderAnswer` checks decide alone. Unnamed input still goes to `heardUnknown`, and `waitForClear` still reports a mid-reply discard. Tests should check three things. After a cut attempt, or a mid-reply clear, the next named reply is accepted. Unnamed data is still counted as unknown. A reply an owed older answer may be still restarts the sorter.